The vector element pass is compiled for several instruction sets, and the processor's best one is picked at run time, so only that one is ever exercised. Tests need to run the pass on every built-in set this processor supports, to confirm each matches the scalar pass.

Right now VectorPassTarget only reports the target that dynamic dispatch chose, through HWY_DYNAMIC_DISPATCH(TargetNameImpl). There is no way to list the other built targets or to switch to one. A lower target, such as SSE4 or the portable one, could give wrong trials on a machine with AVX2, and no test would notice. I want two things: a list of target names, built from hwy::SupportedAndGeneratedTargets, and a setter that takes a name. The setter should first restore the full set with SetSupportedTargetsForTest(0). Without that, a target forced earlier would shrink the list, and later names could not be found. An empty name means the best target again and returns true. An unknown name returns false. The build without the vector library needs stubs: an empty list, and true only for the empty name.

This changes the dispatcher's global state, so it must not be called while a search runs, and the header comment should say so. The test should loop over every target. For each one it checks that the reported pass target equals the forced name, and that trials agree with the scalar pass for both models, with and without the Jacobian. When the vector pass is built, it should expect at least two targets. At the end it restores the best target with an empty name and checks that an unknown name is rejected.